The presentation-defaults tests are spread more thinly than they need to be. The outline and section default lists are checked in two separate tests that share a fixture and the same drawing linetype. This test file still relies on the older stored-keys helper header, which the rest of the job-settings tests are moving off. A separate test of copy and move behaviour of the outline structure adds little to a file about construction defaults. The wanted outcome is a tighter file that checks the same defaults, builds against the shared listing helpers, and drops checks that do not belong here.

Today this file has one test for the outline lists per element group and a separate one for the section lists. Each uses the `PresentationDefaults` fixture. The outline test stores `Drawing()->continuousLinetype()` in a local `continuous`, while the section test calls it again inline. Both assert what a freshly constructed structure holds. For `XOUTLINE` that is the visible outline list, the `ANSI33` hatch name, the blank hatch colour 41 and the 90 degree hatch angle. For `XSECTION` it is the edges list with {7, 50} and {252, 30}, the hatch list with {253, 30.0, 0.0}, a null edge line style and an empty hatch name. I want these in one test named for both structures, reusing `continuous` for the section edges list. The assertions themselves stay the same; only the grouping changes.

The include of the stored-keys test header also has to go. The job-settings tests are moving to a shared listing header, which the filing tests now include as well. Probably the old header is being folded into it or removed, so keeping this file on it would leave a stale dependency. Nothing in the lines I touch seems to use a stored-keys symbol directly, but I still need to confirm the file builds against the new header.

I am also dropping `CopiesAreIndependentAndMovesKeepTheLists`. It checks three things: that a copy compares equal, that changing the copy's fourth hatch entry to `EARTH` leaves the original at `ANSI33`, and that a moved-to object keeps the 16-entry blank outline list. Those are questions about value semantics, not construction defaults. I should check whether another test covers copy independence before relying on that. If nothing does, the check belongs with the structure's own tests rather than silently disappearing.

The linetype test, `LinetypesComeFromTheDrawingWorkingAtConstruction`, stays. It sets a different working database and then restores `Drawing()` at the end. The merged test has to keep pinning every default value the two separate tests pinned, including that the section edges use the same continuous linetype id as the outline lists.